Scripts cannot yet ask the interface about the player's carried items or the speech menu. They have no way to check which topic was chosen, whether an item is selected or held, whether subjects remain, or whether the menu was exited. The UI's script host should answer these questions from the live inventory, so that dialogue and item scripts can branch on them. If there is no game to ask, it should fail loudly rather than answer quietly.

Today the UI script host answers only the interface questions: the mode, input, the lifted, hovered and secondary objects, the pointer in the world and the scene runner count. It falls back to defaults when g_ui is absent, because a location's init scripts run before the interface exists. The inventory questions that WorldScriptHost declares still have no answer here. I am adding overrides for the chosen subject, the handled flag, the selected and held items, requiring subjects, subjects and loop subjects left, the missing-item speech, lowering the menu level, exit via back, and no subject matched. Each one forwards to the matching member or method on g_inventory.

Unlike g_ui, I don't want a quiet default for a missing inventory. A wrong "false" for isChosenSubject or playerHolds would silently send a dialogue down the wrong branch. So a small local helper returns the inventory or calls kz8_fatal with a clear message, and every override goes through it. This needs core/log.h and ui/inventory.h, and the header comment and declarations need updating to match. A test should pin that each query reflects the inventory's state: m_subjectHandled set and read back, m_backChosen as exited, and the inverted m_subjectMatched. It should also check that calling a query with no g_inventory is fatal.